Enemy classes each write out the same per-frame steps by hand: moving along their heading, turning toward player 1, drawing a cell centred on the position, and picking a cell on four-direction sheets. Each copy can drift from the others. One shared, documented version is wanted, so every enemy behaves the same.

Today each enemy type repeats its own frame code. It advances x and y by speed along angle. It takes the heading toward Player1's committed aim position. It draws a sprite offset by the scroll and half its width and height. It also chooses a facing cell from the heading. Small differences in casts or range order between these copies would change movement or sprite choice, so I want each step written once on cEnemyObjectBase with its exact rules stated. The move keeps single-precision results, so it needs Kestra's Cos and Sin. The aim falls back to the current angle when Player1 is missing. The centred draw goes through DrawPlain with a source cell the same size as the quad.

The four-direction selector becomes a free function. Callers only need the angle, and it does not depend on the object. Its ranges overlap at 8000, 24000, 41000 and 58000, and the tests run right, left, down, up with a later match winning. A test should pin those boundary values, for example 8000 giving down and 41000 giving up. Each enemy subclass still needs a look so it can be switched over to these helpers.